The find bar's background search runs in the application's shared thread pool. When other background work is busy there, such as the recovery copy or the cast list's reading, a search can sit waiting behind it. The user then sees find stall with the busy cursor up. Searches should start at once, whatever else is running.

Right now searchAway hands the search lambda to QtConcurrent::run with no pool named, so it goes to the global pool. The header comment I'm adding says the recovery copy and the cast list's reading also use that pool. If those jobs fill its threads, a find waits in the queue, and the override cursor stays up while searching_ is true. The fix is to give FindBar its own QThreadPool member capped at one thread and pass it to QtConcurrent::run. I rule out raising the global pool's thread count, because the bar still competes with the other jobs there. I also rule out a raw QThread, because the watcher and future plumbing already works as it is.

One thread is enough. Searches for one bar go one after another, and searchNumber_ already lets the code drop stale results. The lambda captures a snapshot and the pattern by value, so it never touches the bar itself. The pool is a member, though, so the destructor must call waitForDone before that member is destroyed. I need the QThreadPool include in the header. A test should show a search finishing while the global pool is saturated, and should show that destroying the bar mid-search is clean.